When the program is started with one of Qt's own options, such as -style or -reverse, it should show the usage text the way it does for any other argument. Today these options never reach the argument check, so the usage text does not appear for them.

Right now main builds the QApplication first. Only after that does it read QCoreApplication::arguments() and drop the first entry before passing the list to TForm1. QApplication's constructor takes the options it recognises (-style, -reverse and the like) out of argv. So by the time TForm1 sees the list, those options are already gone. The form then behaves as if it were started with no arguments, when it should treat any argument as a request for the usage text.

The fix is to read the raw argv before the QApplication is created. I'm using a small helper, commandLineArguments, which skips argv[0] and decodes each argument with QString::fromLocal8Bit. That matches how the form's header describes it. I'm not trying to rebuild the stripped options from QCoreApplication afterwards, because Qt gives no reliable record of what it removed.

The edge case to get right is order: the call has to come before `QApplication app(argc, argv)`. A test should start with something like -reverse and check that TForm1 receives it and shows usage.